The code is to be reformatted to the project's line-width style. In encode_line_table, the ternary that computes each step's encoded value is wrapped differently from the formatter's output. It should be laid out the way the formatter would do it, with no change in behaviour, so that formatting checks and diffs stay clean.

In encode_line_table, each line delta goes into an unsigned value. The magnitude is shifted left by one, and the low bit is set when the step is negative. The ternary is currently broken across two lines, with the second arm aligned under the first. The formatter would instead put the whole conditional on one continuation line after the assignment. The other file, which is being reflowed in the same pass, wraps long macro definitions onto backslash continuations. So this is a style-only pass and the logic is not the target.

I keep the expression token-for-token identical and change only where it breaks. The casts, the shift, the `| 1u`, and the choice of arm stay exactly as they are. Reformatting by hand rather than restructuring, for example with a helper or an if/else, avoids touching behaviour. No test needs to change. The existing line-table encoding tests should still produce the same bytes, and the formatter check should report nothing for this file.